Substrate names and the own-cost description that come with the shipped templates and databases always appear exactly as stored, which is usually in the source language. Users working in another language should see these shipped names translated, like every other text. User-entered names and file names must stay untouched.

Right now the translation layer only handles registered texts. Names that a template's project carries in its string values, such as substrate records and the own cost's description, are plain data and are never offered for translation. The fix is for the installation-data generator to write a list of these names beside the templates. I want a line-per-name UTF-8 file in Templates, sorted and deduplicated, with a leading # comment saying it is generated. Start-up reads the file and passes the names to setShippedNames, which treats them as translatable texts. I declare the file path, the writer and the reader here in the project-files header. If the file is missing, the reader returns nothing, so older installations keep showing the stored names. If the file exists but cannot be opened, it logs a warning and also returns nothing.

While the generator builds projects, it collects every string value except the template name and the subsidy and price file names, and the price file date. Collecting from the actual built values keeps the list in step with the sources. A hand-maintained list would drift out of date. The early return when there are no examples has to go, so the file still gets written. A test should check that every substrate name and the cost description of each template appear in the list, and that the three file-name values do not.